When a tax rate in the JSON is out of range, the error message quotes its limits as fixed text, separately from the limits the check actually uses. If those limits ever change, the message would state the wrong range. The message should always quote the limits that are enforced.

In ReadTaxRates, each entry of the rates array is read as a number. Any percent above kMaxTaxRate or below kMinTaxRate goes to FailKey, and the message says "expected a rate from -327.68 to 99.99". That range is probably correct today, but it is a second copy of the limits, written by hand. Nothing ties it to the constants. If someone changes a constant, the check moves and the text does not, so users are told a false range. The fix is to build the message from kMinTaxRate and kMaxTaxRate directly.

I could keep the hand-written text and add a comment asking people to keep it in sync. That still depends on people remembering. So I use QString::arg with the 'f' format and a precision of 2, so the numbers print with two decimals, like the old text. The 2 matches the hundredths of a percent that the scale keeps. A negative minimum still prints with its minus sign. The key name in the form key[i] stays as it is.

A test should feed a rate just above the maximum and one just below the minimum. It should check that the message names both limits as two-decimal numbers, and that, while the constants are unchanged, they match the old wording.